The scope dialog's axis range values are cut to four decimals in a way that misreads some typed numbers. For example, 0.3 becomes 0.2999 because of its binary form. Typed range limits should keep the decimal value the user entered, so the shown and stored ranges match the input.

Right now Quantised divides the value by CQvxScopeDlg::kRangeQuantum (0.0001), truncates, and multiplies back. Most decimals like 0.3 have no exact binary form. The quotient can then land just under the integer, so trunc drops a whole quantum and the user sees 0.2999. Rounding instead of truncating would hide this, but it changes the meaning: values past the fourth decimal would round up, not cut. What I want is a truncation that treats the input as the decimal the user typed.

NumberHelpers already has TruncateToDecimals, which the commutation formulas also use. I'll express the quantum as a count of decimals, kRangeDecimals = 4, replacing kRangeQuantum in the header, and call that helper. I should look for any other users of kRangeQuantum. I still need to check how the helper treats negative values, since trunc goes toward zero. A test should pin down that 0.3 stays 0.3 and -0.3 stays -0.3, and that 1.23456 becomes 1.2345.